When the card gamma correction table is edited over a serial port, the port stays open for the whole time the editor dialog is up. It should be released while the user edits and opened again only to write the table, so the port isn't held idle during user interaction.

Today, in the non-mode-1 path, RunCardGammaTable issues the COM calls 14, 5, 11, 15 around the editor. I read 14 and 15 as probably the open and close of the port, with 5 as the read step before the editor shows and 11 as the write after it closes. So the port stays open across the whole modal edit. The fix is to close the port after the read and reopen it just before the write. The sequence becomes 14, 5, 15, 14, 11, 15. I prefer this to opening lazily only for the write, because the read before editing still needs the port.

Mode 1 never opens the port, so its expected sequence stays {5, 11}. The change to the card-table code itself is still needed and is not part of this test file. The test should pin the exact ordered sequence per mode, including the close between read and write. A comment in the test should say why the port is reopened.